CGetLastTickRequest and the other scheduler request and response messages compare by content through IsEqual, but they cannot be hashed by that same content. Equal messages should produce equal hashes, so they can be used as keys in hashed lookups or deduplication.

Today this header declares IsEqual for CGetLastTickRequest. It is true for another CGetLastTickRequest with an equal `timeEvent`, and the request id takes no part. The class declares no hash of its own, so any hash it gets probably comes from the base message interface. If that hash covers the request id or object identity, two requests that IsEqual calls equal can hash differently, and hashed containers break.

I'll override GetHash on IMessage so it mixes in exactly the content IsEqual compares, which for this class is `timeEvent`. The sibling scheduler messages get the same override. The one implementation in view calls a shared HashContent helper with `*this` and its fields, and I expect to follow that pattern. The declaration needs <cstddef> for std::size_t. A test should build two requests with different ids but the same TimeEvent and check that their hashes match and that IsEqual holds. Whether TimeEvent can be hashed by HashContent still needs a look.